Dialogs for saving unsaved changes, picking a file to open or save, and entering text are not routed through the message presenter. They can't be stubbed in tests and don't run headless. Every presenter, including the console one, should answer these prompts sensibly.

The console presenter handles errors, confirmations, hints and failure reports by writing to stderr. The presenter interface is gaining four new prompts: the save-changes question, open-file choice, save-file choice, and text input. So the console presenter has to implement them too, or it won't compile. The console has no user to ask, so each prompt writes its caption or text to stderr and then returns the most cautious answer. For save-changes that is SaveAnswer::Cancel, for the file choices an empty QString, and for askText std::nullopt. That matches how the recording presenter answers when its answer queues are empty.

An empty QString already means "no file chosen" for callers, so no new signal is needed there. Only askText needs an optional, because an empty string can be a valid entry. I label the file prompts "选择文件" and the save question "确认", matching the box title. For askText I use the caller's caption, passed through qUtf8Printable because toStderr takes a C string label. Callers probably need a look to make sure they treat Cancel and empty as "stop".